Scripted input files can press keys, move the mouse, wheel, touch and quit, but they cannot type text or drive an input method's composition. A scripted run therefore cannot enter a name or test text entry, including Japanese text mid-composition, without a real keyboard. I want script lines that commit a piece of UTF-8 text and that report a composition in progress with its cursor, including a way to end it. The text must keep its spaces, and bad lines must be reported like other malformed lines.

The parser splits each line into words and dispatches on the event name. The target interface only has key, mouse, wheel, touch and quit callbacks, so nothing scripted can reach the platform's text-input or text-editing events. I plan to add two commands. The first is "text" followed by the rest of the line. The second is "compose" followed by the text and a trailing cursor word, or "compose" with nothing after it to end the composition. Splitting on words would lose spacing, so I take the text as everything after the single separator that follows the command word, and leading and doubled spaces survive. For compose, the last word is the cursor. I drop it and trim the trailing spaces or tabs before it, so the text is what lies in between and may itself contain spaces.

A bare "text" is refused. A compose with only one argument is refused, and so is a non-integer cursor (through the existing badInt) or a negative one. The new callbacks get default empty bodies, so targets without text entry need not change. The platform target gets overrides that post TextInput and TextEditing events. The event needs a text field, and the enum needs two kinds. The test should pin down preserved spaces, UTF-8, "compose" with no arguments giving an empty text and cursor 0, and exactly one reported error for each refused form.